Queuing an HTTP request costs more system calls than it needs to. Every record handed to the connect or receive thread opens the named pipe and closes it again. The connect thread also tries a read on an empty queue before it blocks. On top of that, the radio-awake bookkeeping runs before the connect record goes out, which delays the connect. On a device where each request makes only a few calls, this overhead adds latency and power use. Requests should reach their worker threads with fewer system calls and less delay, and behaviour should otherwise stay the same.

Right now sendRecord builds a two-word record and always calls fifoNameSend with the queue name. That path presumably opens the pipe by name, writes, and closes it every time. The connect and receive threads already hold their own descriptors from openQueue, but the senders never reuse them. In queue(), incrWlanActiveTimeStatus runs before the request is linked and the connect record is sent. So the connect thread can't begin until that bookkeeping finishes. In httpConnectLoop, each pass calls fifoRead directly, and I expect that to come back empty at times before the thread settles into a wait.

My plan is to publish each thread's descriptor in an atomic int that starts at -1. httpConnectLoop and httpReceiveThread store into it right after openQueue. sendRecord picks the atomic based on handleCode(queue): kConnectHandles means the connect queue, and anything else means the receive queue. It uses fifoSend on that descriptor when it is non-negative, and otherwise falls back to fifoNameSend. The fallback matters because a record may be sent before the reader thread has opened its queue. It also covers openQueue failing, in which case the stored value is negative and stays that way. Storing a failed open's negative result is harmless for the same reason. I considered caching a separate write-side descriptor per sender. I'd rather not, because the reader's descriptor already exists for the whole process lifetime and needs no extra ownership or cleanup. Whether fifoSend is fine writing through a descriptor the reader also reads from still needs a look in the fifo layer.

For the connect loop, I'll call poll on the descriptor with POLLIN and an infinite timeout before fifoRead, but only when the queue is valid. The existing checks stay as they are, so a spurious wakeup or a failed read just loops again. In queue(), I'll move incrWlanActiveTimeStatus after sendRecord. The radio-awake extension is still applied, and the answer is far enough away that applying it a moment later doesn't matter.

A test should cover four things. A record sent before a reader thread has stored its descriptor must still arrive by name. Records sent after that must arrive through the stored descriptor, with handle release on failure unchanged. The connect thread must still process every queued request. The WLAN active time must still be incremented once per queued request.